When a candidate reference orbit is compared against GPS fixes, the only distances reported are the RMS and closest miss in raw position. A published catalogue set errs along the track by kilometres a few days from its best time, more than the objects of a launch are apart. Ranking by raw distance therefore mostly measures that timing error and can pick the wrong object. I want a drift distance against fixes that forgives an along-track offset common to all fixes and weighs the rest by the expected catalogue and fix errors. It should be selectable as `drift` in the reference distance setting.

Today `ReferenceFixes::compare` loops over the fix times and gets each candidate position from `candidate_position`. It sums the squared distances to the TEME fixes and tracks the smallest one. It returns the RMS, the closest distance and an empty third field. Every kilometre counts the same in every direction. A catalogue set's dominant error is along-track and grows with distance from its best time, so an object whose set is a day or two stale can look farther from its fixes than a neighbouring object whose set happens to be fresher. The RMS is ranking catalogue timing error, not which object the fixes belong to.

To separate the directions I need the candidate's velocity as well as its position. So instead of `candidate_position` I call `propagate` for a full `StateVector` and throw `ModelError` myself on a fault. I should check that the message I use, "no position N min from its epoch (...)", matches what the helper produced, so callers and tests see the same text. From r and v I build the candidate's own radial, cross-track (angular momentum) and along-track (normal × radial) unit vectors, and project each fix difference onto them. I use the candidate's frame rather than a frame from the fixes because the candidate is what carries velocity here.

The distance then removes only the mean along-track difference across the fixes. That mean is the shared timing offset the catalogue is known to carry. Radial and cross-track errors are small and informative, so I do not centre them. The residuals are scaled by variances built from `ReferenceErrorModel` and `FIX_NOISE_KM`: catalogue radial error squared plus noise squared for radial, likewise for cross-track. The along-track residual uses four times the catalogue radial error squared plus noise squared, since an eccentricity error moves the object along the track by twice its radial amplitude. The drift distance is the square root of the mean weighted square, reported as a new fourth field of `OrbitComparison` alongside the unchanged RMS and closest distance. A linear along-track drift across the fixes stays in the residuals, which is probably fine only if the fixes span a short time.

There are a few edge cases. With a single fix, its along-track difference equals the mean, so only radial and cross-track count. An empty set of fixes would divide by zero, so I need to confirm that the constructor rejects it. A zero angular momentum would break the normal, but a propagated orbit should not produce that. Elsewhere, `OrbitComparison` gains the member and every other place that builds one needs updating. `RankBy` gains `drift`, with parsing in `from_config`, its error message and `rank_by_name`. The ranking code must pick the new field for `drift`.

Tests should pin several things. A candidate offset purely along the track by several km gets a drift distance near zero while its RMS stays large. A radial offset of one catalogue radial error gives a value near one. A cross-track offset behaves likewise with the cross-track error. A model fault still throws. The simulated deployment, now given catalogue error in published sets, gives a realistic scene in which `drift` should pick the right object where `rms` may not.